When an expression variable names itself several times in its own text, for example y defined as y+y+…+y, a recursion error takes a very long time to report, or effectively hangs. Every level of the failed run builds an error listing, and each listing expands the variable again and again, so the work grows with every level of nesting. The listing can only show a short line anyway. Reporting such an error should finish at once. The listing should hold what fits in its text, and the first error recorded should be kept.

Today TLister builds the error listing recursively. When it meets an expression variable, Variable creates a fresh inner TLister with depth_ + 1, lists the variable's whole text into that inner lister's own ShortStr, and then appends the result. Nested does the same for nested code. The depth check against kMaxListingDepth stops the recursion eventually, but every inner lister walks its code in full, whatever the outer text can still hold. A variable that names itself ten times in its body therefore costs about ten to the power of the depth. The result is then cut to ShortStr's capacity, so nearly all of that work is thrown away.

There is a second multiplier. When a self-referencing variable triggers error 60, each level of the recursive run that fails calls ReportCompileError, and each call builds a full listing. Only the first error is kept, and a non-forced report after it is discarded, so every later listing is wasted work.

My plan is to make one listing share one text. Nested code and expression-variable bodies are written straight into the outer text. Every walk's loop also stops as soon as text.size() reaches ShortStr::kMax. With that, the whole listing is bounded by its text capacity, however the variables refer to each other. Each nested walk starts only after its opener (a blank, "(" or "[") has gone into the text, so the text grows before any recursion and the walks cannot spin without progress. I considered passing a remaining budget to the inner listers, or lowering kMaxListingDepth. A budget means more bookkeeping for the same effect, and a lower depth limit changes the output for legitimate variables without removing the exponential growth. depth_ stays a member, now starting at 0, that Variable increments and decrements around the nested walk, so the depth limit still applies. The constructor now takes only stop.

The stop position belongs to the outer code only. Before, inner listers set passed_ = true so they never called Pass. Now Walk takes an outer flag, and only the outer walk checks the stop. A new edge case appears: the text can fill up before the walk reaches stop. In that case the error lies beyond what is shown, so Pass should still fire and set column to the text size, which is the end of the line. I also make Add skip empty strings, since appending nothing to a possibly full text is pointless.

In ReportCompileError I return early when the report is not forced and ZetVars::CompileError().code is already nonzero. A nested run that failed has reported already. CodeToText and SetCompilerError behave as before for the first error.

The test should define y as 1, then redefine it as ten y's joined by "+". First it checks that a run of an expression using y ends with error 60. Then it checks that compiling the self-recursive definition itself returns 60 promptly. The recorded listing should be exactly ShortStr::kMax long and begin with "y y y", which shows the nested expansions written into one shared, truncated text.